Opening a Velkora document from the main window first reads the whole file into a byte buffer and only then parses it. For large documents that means an extra full copy in memory and a slower open. The document parser should be able to work directly on bytes it does not own, such as a memory-mapped file. Callers that already hold a byte buffer should keep working as they do today.

Today ParseDocument takes a platform::Bytes. It checks the size against kBmpHeaderSize plus kDocumentRecordSize and reads the BMP length field from the file header. It rejects lengths below kBmpHeaderSize or above the size less kDocumentRecordSize. Then it seeks a ByteReader to that length to read the record and decodes the bitmap from the front. Nothing in it needs ownership, only a pointer and a size.

So I'll make the core take const uint8_t* data and size_t size, and keep an inline Bytes overload in the header that forwards file.data() and file.size(). ByteReader needs to be built from a pointer and a size, which is probably already possible but I should check. ReadBmpFileLength still takes Bytes. Rather than widen it, I'll pass a Bytes copy of just the first kBmpHeaderSize bytes. That copy is cheap, and the earlier size check guarantees those bytes exist.

The error message and bounds stay the same, only now they are built from size. In the open handler, a MappedFile covers the parse, and parsed holds a copy of the result, so nothing points into the mapping after it closes. A MappedFile test should cover a file's contents, an empty file, a missing path, a folder, and a file over the size limit.